When the operator presses "Прервать" during a long page operation, such as writing blocks to the SD card, it takes effect one step late: the block after the one in progress still gets written. The stop should end the operation right after the block in progress, the same way on every page. That way a long run stops promptly and does nothing the operator no longer asked for.

Today a page loop lets the window handle its events at a separate pump point, apart from where it asks `loop.Stopped()`. A click made during block one is processed only after that block's stop check has already passed. So the loop starts block two before it sees the stop. The SD card test pins this lag with two `LoadBlockOnSDCard` calls. The FN archive test likewise expects two confirmations. Any loop that never pumps, like the receipt lines' loop, probably lets the window work too rarely.

I'll make asking whether the loop was stopped the point where the window works, and drop the separate `Pump` calls. Every loop that asks then responds at its next question with no extra step. The catch is that processing events there can close or delete the page itself. The question must then end the loop silently, without touching the page, and the driver object must be released. In the SD card test I expect exactly one block. "Операция отменена" must still be the only dialog, with success hidden and "Прервать" disabled afterwards.